On the sales-screen configuration form, a touch button shows nothing but its own content. A change waiting for confirmation looks like any other button. A button marked for clearing looks like an empty slot. A cut waiting for its new place is hidden. The focused button is shown only by a small marker beside it, which is hard to see at arm's length. Captions wrap however Qt decides, so they can run into the rounded corners, and the form cannot tell in advance how a caption will fit. Navigator buttons show a caption that is meant for the till, not for the operator.

Each button should show its pending change and show clearly when it has focus, on any face colour, without changing its caption, colours or picture. Captions should be laid out in a way the form can ask about, and a caption should be hideable while it stays stored.

Today paintEvent fills the rounded face and shrinks the rect by 4 and 3 pixels for the content. It draws the glyph above the caption, or centred when there is no text. Then it hands the caption to drawText with AlignCenter and TextWordWrap. The font falls back from Tahoma to DejaVu Sans, Liberation Sans and any sans-serif. The button holds nothing beyond colour, font colour, caption and glyph. So the configuration form has nowhere to record that a button is cleared, cut or recoloured but not yet confirmed. Focus is shown only by the panGrup marker panels that ControlaFocus toggles.

The caption problem comes from drawText. Qt picks the line breaks, and nobody else can reproduce them. A 3-pixel vertical inset leaves text close to corners of radius 8. The wide fallback faces also push captions written for Tahoma onto extra lines. I want the wrapping done by the shared layoutCaption from CaptionLayout.h. The button draws that layout line by line, with each line centred horizontally and the block centred vertically. It also exposes captionArea and captionLayout, so the form measures exactly what paintEvent draws. Drawing through QTextLayout or keeping drawText would leave that gap open. Margins of 5 on each side keep text off the corners and out from under a 3-pixel focus frame. Condensed and narrow faces go ahead of the regular ones in the fallback list. Whether layoutCaption shrinks the font or truncates still needs a look there.

For pending changes I add one mark per button rather than one flag per mode, because a button shows at most one state. Clear draws a red corner-to-corner cross, so the button does not read as empty. Cut draws a dashed inner outline. Changed draws a small orange folded corner with a dark edge. Clear and Cut also take a ghost caption, which is drawn only when the button's own text is empty. Clear draws it struck out and Cut draws it faint in a lighter or darker shade of the face, so the operator still sees what is going away. For any other mark the ghost is dropped. The focus frame is painted last, so it sits over any mark.

Colour choices depend on the face. A grey value below 110 counts as dark. On a dark face the frame is yellow with a thin black line inside; on a light face it is navy with a thin white line. The Cut outline goes white on dark faces and navy on light ones. Other edge cases: a disabled button keeps the dark grey text and the 0.4 glyph opacity. A hidden caption makes the glyph count as alone, so it is centred at full height, and the text stays stored. The pressed offset of one pixel still applies, because captionArea is taken before the translate.

Painting is split into paintGlyph, paintCaption, paintMark and paintFocusFrame to keep paintEvent readable. The header gains the PendingMark enum, the setters and getters, and the new members. On the form, LimpaMenuGrupo and LimpaMenuProduto must reset marks, and the product side must also un-hide captions. ControlaFocus must set the frame beside the marker, and navigators on the product page hide their captions. The confirm and cancel paths must clear every mark.

Tests should check that captionLayout matches captionArea shrunk by 5 on each side. They should check that setPendingMark keeps the ghost only for Clear and Cut, and that the caption-hidden, mark and focus getters report what was set. A pixel check on a dark face and on a light face should find the yellow and navy frame colours.